In the cheque register's search form, typing a payer or payee name does nothing to the matching bank and account criteria. The user has to look these up and type them by hand, and stale values from an earlier search stay behind. When the typed name matches exactly one client or supplier the operator may see, the search should take that partner's full name, bank and account. When it matches several or none, the bank and account should be cleared.

Right now an edited criterion only goes through setCriterion and nothing else reacts. The register descriptor has no way to say that one criterion is a partner name with a bank column and an account column tied to it. So I'll give the descriptor a list of partner criteria. The cheque register declares PjFkComp with PjFkBank/PjFkZh and PjSkComp with PjSkBank/PjSkZh. The controller then gets lookUpPartner(column). It returns the criteria it changed so the form can push them back into its editors, and it returns nothing for any other column. For finding the partner I'll reuse config::FillClientCombo rather than write my own LIKE query. The own-partner rights S03B02B08 and S03B03B08 then limit the result the same way the register's partner boxes do. Bank and account come from TClient by exact name.

For edge cases: a blank name, several matches or no match all empty the bank and account, and the typed name stays as it was. A single match also replaces the typed text with the full name. Columns should be compared without regard to case. The test should cover one client, one supplier, several and none, and check that the payer side is left alone when the payee side changes.